The number formatter `num` never uses exponent form, so a plasma density near 1e17 prints as an 18-digit integer and a tiny echo width at a null prints as a long run of zeros. Far-out values should keep only their stated significant digits, shown compactly as mantissa and power.

Right now `num` asks `QString::number` for 'g' format with the given digits. Whenever that result contains an 'e', it recomputes decimals from log10 of |x| and reformats with 'f'. So every value is forced into plain decimals. For 1.116e17 this invents fourteen trailing digits, and for 3.21e-28 it gives about thirty leading zeros. The plain-decimal fallback is still right near the usual range, so I keep it there. I read the exponent out of the 'g' string and switch only when the power is at least 7 or below −6. In that case I return the 'g' mantissa joined to `QString::number(power)`, which drops Qt's "+" and leading zero ("e+17" becomes "e17").

Using the exponent from the string rather than log10 matters at rounding edges. 9999999 with 4 digits rounds to "1e+07", so it should come out as "1e7". The header comment that says "never in exponent form" must change to match. Tests should pin down a large density, a negative value, a tiny one, that rounding edge, and 1.5e-6, which stays plain at the lower bound.